An automatic recording on a camera without a software trigger gets stopped too early. Its record length is counted only in whole seconds, so part of the last second is cut off. If the length is under a second, nothing after the pre-trigger frames is kept. The stop should come only once the full record length has passed.

In AutoRecordTrigger, cameras that are not data owners, not time-synced and not board types get a stop timer instead of TriggerStop. The delay is set as trunc(recordLength / rate) seconds times 1000. The rate falls back to 1 when recordRate is not above 1. Because the division is truncated to whole seconds, a length like 90 frames at 60 fps stops at 1000 ms instead of 1500. A length under the rate gives a zero delay, so the recording holds only the frames before the trigger.

I'll compute the delay in milliseconds directly as recordLength × 1000 / rate and round it up with ceil. Rounding to nearest could still stop a fraction of a millisecond early, and stopping early is exactly the bug. Multiplying by 1000.0 before dividing keeps the arithmetic in double. The test for a length that is not a multiple of 60 should expect (length × 1000 + 59) / 60 ms, and its comment should change from "whole seconds".